When the graphical program writes to a pipe or socket whose reader has gone away, the process is killed outright and any unsaved work in the open session is lost. That failed write should be handled as a failed save instead, and the program should keep running with the user's data intact.

In avviaProgramma the program builds its QApplication, registers resources and sets up Italian translations, but it never changes how SIGPIPE is handled. A write to a pipe whose reading end is closed therefore raises SIGPIPE. Its default action ends the process, so a save that streams into a closed pipe takes down the whole editor and everything unsaved with it. If I ignore SIGPIPE once, before QApplication is constructed, such a write instead fails with EPIPE. The save path can then report that as an ordinary error, and the program lives on. This needs csignal for std::signal. I prefer one process-wide setting at startup over per-write guards, because any write in the program could hit the same problem. SIG_IGN is inherited across exec, so child processes probably start with SIGPIPE ignored too. I think that is acceptable, but it is worth keeping in mind.

What still needs a look is whether the save code actually checks for write failures and shows them to the user. If it does not, an ignored signal just turns a crash into silent data loss. A test should write to a pipe whose reader is already closed and then check two things: the process survives, and the save reports an error. While I am in the include block I will also move QTranslator into alphabetical order.